For an other (generic) ASCII scale, the port settings dialog only lets the operator type the request sent for each reading. The operator has no way to say what bytes make the scale tare or set its zero. The program is gaining Tare and Zero commands for the active window's scale, but for this kind of scale they cannot work without the operator's own command strings. The dialog should offer a tare command and a zero command, each typed the way the request is typed and each optional. Those values should be checked, saved and shown again, just like the request.

At present the ASCII group of PortSettingsDialog holds the request edit, the line-end box, the quiet time, the pattern and related fields. setup() copies requestEdit into setup.ascii.request only when the type is Ascii. showSetup() fills the edits back from a ScaleSetup. unusableFields() decodes the request with AsciiProtocol::decoded and, when it cannot be sent, returns a message explaining the escapes it accepts. AsciiSetup now carries tareCommand and zeroCommand, and the menu's Tare and Zero actions depend on them for an ASCII scale. As it stands, nothing in the dialog ever sets those fields, so for this kind they always stay empty.

I'll add two QLineEdits through the same addEdit helper and name them tareCommandEdit and zeroCommandEdit so a test can find them. The mnemonics are "co&mmand" and "&Zero", picked so they don't clash with the other labels. Both edits get "none" as a placeholder, which means an empty command is valid and tells the program the scale takes no such command. They share a tooltip: the command is sent between two readings, it is typed the same way as the request, and the scale's answer is not read. I'm keeping the same escape syntax as the request instead of inventing a hex entry field. The operator already knows it, and decoded() can validate it without any new code.

For validation, both strings go through decoded(), and a failure returns a message naming the tare or zero command. It comes after the request check, so the first problem found is the one reported. I gate it on ascii in the same way as the request check. That way, stale text in the hidden edits never blocks another kind of scale. setup() only copies the commands inside the Ascii branch, so every other type keeps empty defaults. The fuzz checker elsewhere expects exactly that and treats a non-default command on a non-ASCII setup as a fault. showSetup() fills both edits in every case, just as it fills the request.

A test should type "T\r\n" into tareCommandEdit, accept the dialog, and then confirm that PortSettingsStore kept the tare command exactly as typed while the zero command stayed empty. That pins down both the round trip and the optional default. Saving and loading in the store probably also need the new fields, so that code needs a check. MdiWindow calls enableCommands after portSettings, so the actions' availability should follow the new values.